The scripted peer used in the server-process tests can show the editor window, but only for a fixed run time. It cannot tell whether the window actually drew. The quit path also has a problem: after the peer sends quit, it just blocks waiting for the server. A shown window that is still closing may ask the peer for display colours, and nobody answers. I want a show-UI run that ends as soon as the window has drawn through the link, reports whether it drew, and then quits the server cleanly with its exit status. That way a test can prove the editor window works end to end.

Today, with showUI, the peer sends the show-UI message and calls serveOne(20) in a loop until runMs has passed or the peer is closed. When end is "quit", it sends the quit message and, after the try block, does a blocking waitpid on the server. While it sits in that waitpid it serves nothing. A shown window's preview asks for colour corrections (34) while drawing, and it may still ask while it closes, so the server could stall on a reply that never comes. The only sign that the window drew is those 34 requests. I'll count them in the peer's handler as colorCorrections and add an --until-drawn option that stops the serve loop at the first one. After the loop it prints "drawn 1" or "drawn 0" so a test can read the result.

For the quit path, I don't want to wait in a blocking call. Instead I'll poll waitpid with WNOHANG and call serveOne(20) between polls until the server is gone. I'll keep the status in serverStatus, declared outside the try, and set a serverReaped flag. The later block then uses that status rather than waiting again, because a second waitpid on a reaped child would fail and the server-exit line would never print. If an exception skips the polling loop, the old blocking wait still runs. One edge case: if waitpid returns -1, the loop ends and serverReaped stays false, so the fallback wait runs. That wait probably fails too, and no server-exit line is printed, which matches the current behaviour.

The test should run --show-ui --until-drawn with a generous run-ms. It should check for "drawn 1", "server-exit 0" and a zero peer exit. It should also check that the peer log has no cancel (6) and that the server log does not contain "Cannot open the editor window". Finally, nothing should be left running.